The inquiry benchmark builds its own throwaway 100,000-bill district in a temporary directory and opens it with default connection settings. It should use the same shared district file and connection settings as the other benchmarks, so their figures compare fairly and can be tuned in one place.

Right now `District()` makes a static `QTemporaryDir`, generates a district of `kBills` bills into it with `GenerateDistrictFile`, prints the bill and address-changed counts to stderr, opens the file as "inquiry-bench" and runs ANALYZE. The payments and balance benchmarks are moving to the shared bench support header, which hands out a district file by name and applies connection settings such as an optional mmap size from `TAXCOLL_BENCH_MMAP_MB`. If inquiry keeps its own generation, it regenerates every run and ignores those settings, so its numbers drift from the others.

I'll swap the temporary directory for `BenchDistrictFile("inquiry", kBills)` and call `UseBenchConnectionSettings` right after open, before ANALYZE. I keep `kBills` rather than the environment-driven count because the searches are tuned against that size. I'm not using `BenchDistrict` itself, because this one keeps its own `Db` name. The stderr counts go away, since the shared helper returns only a path. The fixed `QTemporaryDir` include goes as well. A quick check: with the mmap variable unset, behaviour should match the plain open.